The spiral flight pattern, the sheet nesting layout and the dimension annotations all take their drawing colours and pen helper from a header in the cone module. Spiral and sheet drawing therefore depend on cone code for something that is really about drawing, and the constants are named as pens when they are plain colours. Those names also make it hard to tell which shade each one gives. The pen and colour definitions should live with the CAD drawing code under names that describe the colour, and every pattern must still draw exactly as it does now.

Today the spiral pattern file includes "cone/pen.h" and calls SetPen with a layer constant such as kLayerOutline, kLayerDimension or kLayerBoundingBox plus a colour named kPenWhite, kPenLightGreen, kPenGrey or kPenCyan. The sheet layout uses the same header. It passes kPenGrey and kPenBlue to MakeRectangle and SetDrawColor and kPenRed for the overlap edge. The annotation arrows and glyphs use kPenCyan. None of this drawing is cone-specific, so the dependency points the wrong way.

I am moving the definitions to a drawing-level header, "caddraw/pattern_pen.h", and renaming the colour constants to kColor*. I am not adding a forwarding include in the old cone header. That would keep the wrong dependency alive, and the next user would reach for the cone path again. SetPen keeps its shape of a view, a layer and a colour, and the layer constants keep their names, so the calls stay the same apart from the colour argument. I would rather make the renaming explicit at every call site than alias the old names to the new ones.

The risky part is the mapping between old and new names. Most of them match one to one: white, light green, grey, cyan, blue and red. kPenGreen becomes kColorLime, probably because its value has always been the bright green and the old name hid that. I need to confirm that kColorLime holds the same value kPenGreen did, so the cone pieces on the sheet keep their colour. The same check applies to every other pair. Beyond the three files here, I still need to search the project for any remaining include of "cone/pen.h" or any kPen* identifier before I delete the old header. The build system may also need the new header listed.

For tests, I want the drawn output pinned down: the same layer and colour for each primitive. That covers the spiral outline in white, its dimensions in cyan, the angle marker in light green and the bounding box in grey. It also covers the sheet outline in grey and blue, the cone pieces in lime with red overlap edges, and the cyan arrows and glyphs. A comparison against today's output, or direct asserts on the colour values, would catch a swapped mapping.